The 32-pixel grid cell size is spelled several different ways across the game code. This file has its own private cell constant. Elsewhere the code uses a Game member constant, a bare 32, a literal shift by 5, or 31/32 as loop steps. All of them mean the same cell, but nothing ties them together. Someone reading the interaction-target selection or the front probe cannot tell whether these are the same unit as the collision grid. A future change to the cell size would also be easy to miss in some places. The goal is one shared definition of the cell size, used everywhere, with behaviour unchanged.

In this file, selectInteractionTarget turns the player's and each candidate object's fixed-point sprite position into grid cells by shifting out kFixed and dividing by a local kCellPixels, declared here as 32 in the anonymous namespace. It divides the sprite rect corners by the same constant when an object's frame is wide enough. probeFront steps its probe from y + kCellPixels - 1 down the box height in kCellPixels strides. Other files do the same arithmetic with Game::kCellSize, the literal 32, or shifts by 5. Those are all the same 32-pixel cell, because the findObjectInRange grid lookup that probeFront calls indexes columns and rows with >> 5.

The cause is plain drift: each site picked whatever spelling was near at hand. I want one shared kCell, with a matching kCellShift for the places that shift. I will not keep the file-local constant and simply align it. That would leave the duplication in place, and the point is that the cell-to-pixel mapping used for interaction targeting is provably the one the collision grid uses. Reusing Game::kCellSize everywhere is tempting, but it needs a Game:: qualifier in CObject code and cannot replace the shift forms. So I probably need a namespace-level kCell and kCellShift visible to both Game and CObject. I need to check where that header lives and that kCell doesn't collide with another name in this file, such as the facing codes or inherited anchors.

The edge cases are about exact equivalence. Division truncates toward zero while >> 5 floors, so negative coordinates round differently. I must keep each site's operator as it is: this file keeps division, and the shift sites keep shifts, now by kCellShift. The rect test using r3 - r1 <= r2 - r0 is untouched, as are kFarKey and the facing codes. Then findNearestInView's x + 31 / x + 32 stepping becomes kCell - 1 and kCell. hitTestDirectional's param * 32 becomes param * kCell, but the bare 32 passed to collidesInDirection there looks like a distance, not a cell count. I'll leave it unless I can confirm otherwise. Every remaining Game::kCellSize use has to move over before that member goes away.

A test should check that kCell is 32 and 1 << kCellShift equals kCell. Around that, it should pin the current behaviour. That means the cell indices selectInteractionTarget computes for positive and negative sprite positions, which object it picks for each facing, and the probe positions probeFront visits for several box heights. The results should be identical before and after.